Some export save dialogs propose a bare file name such as "TabARC_.txt" or "List_.txt". The dialog then opens in whatever folder the program was started from, not in the site's folder where other exports go. Every export should propose its file inside the site's folder, whatever the working directory is.

The save prompts in TARC_View_Form::ButExportListClick, TARC_Events_Form::ButExportListClick and the channel-export helper askFile pass only a default name to Prompts::saveFileName. A relative name like that resolves against the process's current directory, so the proposed location depends on how the program was launched. The other exports already start from the site's folder through PathExe, so I prefix PathExe to these default names too. That needs tags/StationTable.h in each of those files. I rule out changing Prompts::saveFileName to resolve relative names itself. That would also touch callers that may mean something else, and the fix belongs with the callers that build the default.

The existing test walks every key's dialog and records what was asked, so that is where I pin this down. The recorded dir must be an absolute path. After QDir::cleanPath it must equal the site folder, or as recorded, without cleaning, it must lie beneath it, which is checked with a '/' suffix so that a sibling folder sharing the prefix does not pass. Whether PathExe already ends in a separator, so that plain concatenation is right, still needs a check.